The per-part TL/AC and TL damping windows are hard to read at the program's normal window size when every pane is switched on. The tables can need sideways scrolling to show all their columns. Bar labels under the graphs run into each other or get cut short while the bars still have room to give. A part whose label is shortened cannot be told apart from the others. I want every checked row to show its table columns whole and to name every bar distinctly, with the full name on hover. This should hold for automatic and manual cases, in English and Japanese, and be guarded by a test. The test should optionally save screenshots for review.

Today the screenshot tests open the per-part windows and save pictures, but nothing checks what a reader actually sees. A row's table width comes from the generic CRowFrame::TableColumnWidth. That width probably does not account for the grid's real column widths, frame and vertical scroll bar, so a horizontal scroll bar can appear. In the graph, RotateCrowdedLabels stands labels upright when they crowd, and elides them at kLeastLabelRoom. Nothing gives the labels the height the bars could spare. A long name like "Front Wheelhouse Liner[...]" turns into an ellipsis even while the bars have room to give. Two parts that share a prefix then look the same, and hovering a bar gives nothing.

The fixes sit in other files. CPartsRowsFrame::TableColumnWidth takes the widest shown table's summed column widths plus frame, scroll bar and layout margins. The graph gets a least bar height and axis padding, and upright labels get the remaining height. A new FitUprightLabel breaks a label onto two lines, at a space or before an opening bracket, where the bars stand far enough apart, and elides only after that. A tooltip handler in eventFilter names the bar under the cursor through ToolTipAt. I prefer this to simply widening the window or shrinking the font. The window size is the program's own, and the bars have a floor, so the labels should get the room that is actually free rather than a fixed cut.

What I am adding here is the end-to-end check: a WindowTest fixture, PartsWindowsAtAGlance. It resizes the main window to 1200×820 and makes the calculated case current, with SetExcludeLeaks(0). It then loops over the automatic case and a manual case added through AddManualProcess, over languages 9 and 17, and over IDR_PARTSTLAC and IDR_PARTSTLDAMP. For each window it ticks every row box that is off, checks there are four checked rows, and runs ExpectReadable. When TRELVA_SCREENSHOT_DIR is set, it also saves a grab.

ExpectReadable pins down several things for each checked row. The table's horizontal scroll bar maximum must be 0. The point labels in the property store must all be distinct. Drawn labels are read from the QCPAxisTickerText. If they are upright, neighbouring non-empty drawn labels must sit at least one font height apart, where spacing is key difference times plot width over point count, with half a pixel of slack. Any drawn label containing the ellipsis U+2026 is allowed only when the plot area is at most 75 pixels high, meaning the bars were already squeezed to their floor. For hover, I aim at each bar's centre column one pixel left of its axis position, at half its value. Missing values (-307) and an empty tip, for a bar too low to hit, are skipped. Otherwise the tip must start with the full label and a newline.

Edge cases: the ticker may not be a text ticker, so DrawnLabels returns an empty map. Labels thinned out to empty strings are skipped in the spacing check. The point count is guarded against zero in the slot division. Switching to the manual case must leave PROC_CURRENT as ET_PROCESS_MANUAL_TL, which I assert before opening windows. At the end I restore language 9 and hide the main window so later tests are unaffected.

For includes, I need CTRELVAGraphView, the graph frame, ProjectTypes, GraphControl, QFontMetrics, QScrollBar, QSet and qcustomplot. The graph unit test for low upright labels also changes to expect two-line breaks and a bar height between 45 and 75.